Help > Contents looks for the manual in the user's home folder. On a fresh build or installation it finds nothing and only shows the "manual missing" message. The manual should ship with the program in its data folder beside bin/ (share/velmora/manual/), in the build tree and in an installation alike. Help should open it through the desktop with no message. The About page should also name the encoder library and the LAME version inside it, not a Windows DLL name.

Today the help test opens the window and runs cmd::kHelpContents. With nothing in place it expects no open and exactly one message, the HelpManualMissing text. It then writes home/Velmora.html into the fake home and expects that file to be opened. So the manual lookup depends on the user's home, and a normal install never has the file there. The About line is pinned to "LAME_ENC.DLL, Version n.n". That is a leftover Windows name and does not describe the library the program actually loads.

I want Help to resolve the manual against the program's data folder, the share/velmora/ tree beside bin/, and open manual/Velmora.html there. The test should build the expected path from platform::ProgramDataFolder(), so the test and the program agree on one location. I could fake the data folder the way the test fakes the home folder. I would rather the test assert that the real file exists in the build tree, because the point is that the build lays the manual out where an install would. That means the build must copy the manual into share/velmora/manual/; I still need to check that step. The test should pin three things: exactly one open with that exact path, no message shown, and CommandBusy() false afterwards. The About regex becomes "lame_enc (LAME n.n)", and the engine-line formatting has to change to match it.

The data folder is probably found by joining a relative path such as ../share/velmora/ onto the binary's folder. JoinFolder currently handles ".." only through its cut logic, which does not apply at the root. I am making it drop ".." when the output is already "/". A binary at the root then still gets an absolute path, with no leftover "../" segment.